The duplicate results grid cannot be sorted by its columns. Users want to click a column (name, folder, size, dates, similarity, group, check state) and have the rows reordered across groups, while each row keeps its group's shade so groups stay recognisable. The sorted column should look darker. Names and folders should sort without regard to case, sizes over 4 GB should sort correctly, and exact matches should count as 100% similar.

Today the model keeps two parallel vectors, rows_ and shade_, filled group by group, and RowColor(row) picks a colour from the row alone. A QSortFilterProxyModel is the obvious alternative, but File(row) and the shade lookup index rows_ and shade_ directly, so every caller would have to map rows through the proxy. Instead I will sort inside the model. I build an index order with std::stable_sort, so ties keep their group order, then permute rows_ and shade_ together so a row carries its shade with it. I wrap this in layoutAboutToBeChanged/layoutChanged with the vertical sort hint and remap persistentIndexList, so selection and the current index follow the rows. RowColor gains a column argument so it can darken the sorted column, which also means updating its callers in data().

The comparison needs to be defined per column. Names and folders compare by locale without case. Sizes compare with < and > rather than by subtraction, because a 3 GB size would overflow an int. Dates go through CompareFileTimes. For similarity, 0 counts as 1.0, and differences below 0.01 truncate to equal. A missing group counts as number 0. I also need a way to re-emit every cell after check states or names change. Tests should check the sign of every column in both directions, the 0-as-1 rule, and Qt's model tester while a sort keeps each row's shade.